When a search ends while another program, such as `history` or `watch`, holds the history file for writing, the verdicts still waiting to be written get only the ordinary short busy wait. After that they count as lost, and the caller is not clearly told how many. A history file that is a valid database but holds some other program's tables is not recognised either. The end of a run should wait a good while for the other program to let go, then say what could not be written. A file that is not a history should be moved aside like a damaged one.

Today `HistoryStore` writes whatever is still waiting from its destructor. Every write uses the same `BusyTimeoutMs` of 10000, which the header describes as how long a write waits for another writer before it counts as failed. That is fine for a batch in the middle of a search. At the end, though, `watch` or `history` may hold the file longer than that, and the last batches are simply dropped. `lostCount()` exists, but only on the concrete class, so anything holding the store as a `CheckHistory` cannot ask how much went missing. The header also says nothing about a file that opens cleanly but holds another database's tables.

I want an explicit `close()` that writes what is waiting, waits out another program's lock up to an end wait, stops recording and leaves the shortfall in `lostCount()`. The destructor then only closes. The simple alternative is to raise the busy timeout for every write, but that would stall the writer thread for minutes in one SQLite call, and nothing could stop it early. So `writeBatch` takes its busy time-out as a parameter, and in the source file each try waits about a second (`WriteTryMs`). A batch that meets a lock is held back and tried again with the next one, and `close()` keeps retrying until `DefaultEndWait`, two minutes, runs out. `BusyTimeoutMs` remains only for opening, and its comment should say so. `setEndWait` lets tests and callers shorten the end wait. `lostCount()` becomes an override, so `CheckHistory` has to declare it, and any other implementations of that interface will need a look.

On the opening side, `prepareFile` learns to tell a file that should be moved aside from one that only could not be used just now. It reads `user_version` and the table list, so a file of another version or with foreign tables is moved aside rather than written into. That includes the case where a stray WAL left beside the file makes it show another database. The class comment has to describe both behaviours.

Tests should hold the file with a raw SQLite connection that runs `BEGIN EXCLUSIVE`. One test releases the lock from another thread partway through the end wait and checks that `close()` then writes everything with `lostCount()` at zero. Another keeps the lock past a short end wait and checks that the waiting verdicts are counted as lost and a problem is reported. Calling `close()` and then destroying the store must not write twice or hang. For the opening side, a database made with foreign tables, or a newer `user_version`, should end up under the damaged name, and a fresh history should be started in its place.